The POI page shows three user-facing messages that are fixed in the POI constants: the unit not answering, too many rows to save, and too many records announced on read. They should come from the shared text source like the application's other wording, so they can be maintained in one place.

Right now CPOITab builds three user-facing messages from literals in PoiConstants, wrapped with Fixed(). These are kNoAnswerMessage on read and write, kTooManyRowsMessage with its %1/%2 arguments, and kTooManyRecordsMessage. The no-answer text is about the unit, not about POIs, so it probably belongs with shared wording. I am moving all three to the extra-text table as UNIT_NO_ANSWER, POI_TOO_MANY_ROWS and POI_TOO_MANY_RECORDS. The calls become ExtraText(...), and the .arg() chains keep the same argument order. The table entries must keep the %1 and %2 placeholders, or the counts will drop out.

I am leaving kHandleNotOpenMessage and kConversionFailedMessage where they are, since this task covers only these three. Once no code uses the old constants, I delete them. The page tests that compared against PoiConstants::kNoAnswerMessage must now compare against ExtraText(ExtraTextId::UNIT_NO_ANSWER). A test for the too-many-rows and too-many-records paths should check that the numbers land in the right placeholders.